Several UI test suites each copy the same steps: build the main form with a silent player, load it, show it and wait for it to appear, plus their own lookup that dies on a missing named control. The copies drift, and their failure messages leave out which window was searched. Tests should share one way to open the main form and one way to find its controls.

The modal driver header holds a `Find` template that looks up a child by design name with `findChild` and calls `qFatal`, naming both the control and the window's `objectName`. At least three test classes have a private `Find` that repeats the same lookup against `m_form`, and their message omits the window. Each `init` also builds a `MainForm` with a `SilentPlayer`, calls `Form_Load`, shows it and waits with `qWaitForWindowExposed`. I'll move `Find` unchanged into a small header of its own so that tests which only need control lookup don't pull in the modal driver. The driver header will include that header, so its existing callers still compile.

Each class keeps its one-line `Find` wrapper, but the wrapper now forwards to `testing::Find` on `*m_form`. The setup moves into a shared helper that returns the shown form. Because that helper can't use `QVERIFY` on the caller's behalf, it probably returns null when the window never gets exposed, and each `init` checks the result. The suites that no longer use `SilentPlayer` directly drop its include and using-declaration. The existing suites already cover this. What needs to hold is that they still pass, and that a missing control still ends the run with its name and the window's name in the message.